The terminal pane only shows the live rows and sends keys. Text that scrolls off the top is gone. Nothing can be selected or copied, and the only way to paste is to retype. With the focus elsewhere, nothing shows that keys no longer reach the host. On high-DPI screens the drawing is blurry. Screen readers get no name for the pane and no text from it.

I want the pane to behave as people expect of a terminal:
- Scroll back through history with the wheel and with Shift+PgUp/PgDn.
- Select with the mouse and copy with Ctrl+Shift+C or the context menu.
- Paste with Shift+Insert, Ctrl+Shift+V, the middle button or the menu.
- See a hollow cursor when the pane lacks the focus.
- Get sharp text on any screen.
- Let assistive technology read the rows on show.

Today `TermPane` holds one backing image. `ensureSurface` sizes it to `contentsRect()` in logical pixels and, on a resize, copies the old image into the new one at the origin. `paintEvent` draws the border and then blits that image. `keyPressEvent` turns the event into a code through `keyCodeOf` and hands it to `onKeyPress`. The pane has no notion of lines, so it cannot show anything other than what was last drawn on the image. It also ignores the device pixel ratio, which is why text looks soft on scaled screens.

The main decision is where history and selection get drawn. The owner draws live output straight onto the backing image, and that image has to stay the exact record of the live screen. So I keep it untouched. I give the pane a `TermView` and the `LineRing` through `setView`, together with a `DrawStyle`. When the view is scrolled back, `paintEvent` renders the history into a separate `m_viewImage` with `drawView`. It caches that image under the line number of the top row, so it is rebuilt only when the top row changes or the surface size changes. The selection shade and the hollow cursor are painted on top of whichever image is shown, translated to the contents origin and clipped to it. Drawing them onto the surface would corrupt the live record, and the owner would have to repaint to remove them.

For high DPI, `ensureSurface` now allocates the image in device pixels and sets its `devicePixelRatio`. It rebuilds when either the pixel size or the ratio differs, which covers a window dragged to another screen. The old image is scaled into the new one so something reasonable shows meanwhile. When an old surface existed, `onSurfaceReset` lets the owner redraw properly. The cached view image is invalidated by resetting `m_viewDrawnAt` to -1, as `setView` also does.

Keys split into local ones and host ones, handled by a `localKey` check before `keyCodeOf`. Local keys:
- Shift+PgUp and Shift+PgDn scroll by one row less than a page, but at least one.
- Shift+Insert and Ctrl+Shift+V ask the owner to paste the clipboard through `onPaste`.
- Ctrl+Shift+C copies the selection.
- Plain Escape goes to `onEscape`, and counts as local only if the owner took it, so a cancelled paste does not also send Escape to the host.

Any key that does go to the host first calls `showLive`, because typing while scrolled back should snap to the live rows. The selection is painted row by row from `selectedColumns`. A line selected through its end is shaded one space width further, since its line break is part of the copy. The hollow cursor appears only without focus and only when the cursor row is within the view; focus in and out events trigger a repaint. For accessibility the pane sets a name and description. It calls `installPaneAccessibility` from a separate source file and announces text changes when the view scrolls.

Elsewhere, the header gains the callbacks and view members, plus `copySelection`, `contextMenu` and `notifyTextChanged`, which still need writing. `frmMain::termSetup` has to set up the history capacity, attach the view and hook `onSurfaceReset` to `updateTerm`. Clearing the screen should push the rows into history and return to live.

Tests should pin down the following:
- A multi-line paste reaches the host with each line ending as CR, through the cipher.
- Only multi-line pastes ask for confirmation.
- The menu, Ctrl+Shift+V, Shift+Insert and the middle button all paste.
- Escape cancels a long paste.
- Shift+PgUp moves the view and a typed key returns to live.
- `shownText` matches the rows on show.